The daily compliance statistics record deviation, MPX power, RF and availability for each receiver. They do not record how long the programme was silent while reception was good. Operators want the reports to show that dead-air time, judged against the same silence level the silence alarm uses.

Today TStatisticsKeeper passes three limits into Day.AddFrame from both TakeStampedFrame and TakeFrame: DeviationLimitHz, ValidityFloorDbuv and MPXPowerLimitDbr. The day statistics are starting to keep silence time. AddFrame will take an AudioSilenceDb level and count the time of valid frames whose AudioSumDb falls below it. That only works if the keeper hands the level through. I get it from the same limits callback, which will fill a new field from the fleet alarm settings. That way the reports use the alarm's silence level and not a separate setting that could drift from it. AddFrame's new parameter defaults to NaN, so leaving this file alone would compile but quietly record no silence. That is why both call sites need the explicit argument.

A NaN level, or a frame with a NaN level, must count as no silence. A test should feed frames with a set silence level through both the stamped and unstamped paths and check that AudioSilenceMs grows only for valid frames below the level.